The theme linter can block forever, or do a great deal of needless work, on odd themes. If the theme path or its theme.txt is a FIFO, device or socket, the tool tries to read it. It also reads every archive member a second time to explain pictures, so its explanations can differ from what the load saw.

Picture names that hold a path separator, "..", or an unpaired surrogate get no remark. Pictures past the load budget each get their own message, which floods the output. Layers too costly to draw are never reported.

The linter should explain exactly what the player's load found, say once why a layer's names are unusable, and summarise the pictures past the budget.

Today `loadTheme` runs with only the parse diagnostics. `checkPictures` then builds its explanations again from scratch. It first walks `visitThemePictures` to add up `heldBytes`. It then walks the pictures a second time. For an archive it calls `readArchiveBytes(source.path, picture.member, ...)` for every picture, which reopens and inflates each member again. For a folder it checks `is_regular_file`, opens the file and reads `kPngHeaderBytes` to pass to `headerProblem`. The explanation is therefore a second reading done after the fact. It costs a full second inflate and can disagree with the load if the files change in between. None of that rework protects the theme path or theme.txt from being a FIFO or a device.

I don't want to add more guards to this re-reading, because that only copies the loader's logic into the linter. Instead, I'll pass a `PictureLoad` through `LoadOptions` and let the load record what it found. The record holds a note per picture, carrying its index, outcome, archive status, bytes read and header bytes. It also holds the first index past the budget, which budget was hit, and the decoded and inflated totals. The linter then walks the pictures and the notes together by index and only formats text. A picture with no note needs no remark and is skipped. `withArchiveIndex` reads only the archive's directory, which `damagedMemberRemark` still needs. The loader has to fill these notes, and I need to confirm that it keeps them in index order, since the walk depends on that.

The other messages follow from the outcomes in the notes. `NameProblem` replaces the old `nameTooLong` flag. A `BadName` outcome gives one remark per layer role, with the wording chosen by `nameProblemText`. A `LeavesTheme` name is shown so the author can see the separator. `PastBudget` explains which limit was hit: decoded picture bytes, the picture-name count or the inflated bytes. Only the picture at `firstPastBudget` gets a full line. Every picture after it adds to a count, which is reported once on that picture's line, with singular and plural wording. In `explainPicture`, `NotAFile` and `Missing` now come from the note. "cannot be decoded" is given only for `Undecodable` and only when `canDecode_` is set, so a `NotDecoded` picture with a sound header stays quiet.

For irregular files, I'll use `isIrregularFile`. If the theme path is irregular, the linter stops right away with a message. If theme.txt is irregular, it reports that and carries on, because `readText` now uses `readRegularFile` and should simply read nothing. The load and the lint then report what follows from an empty text.

`checkDrawing` is new reporting. It asks `planDrawBudget` for the layers whose instances would cost more than `kMaxDrawnScreensPerFrame` screens. It names each such layer by its role, at its line in theme.txt, with the screen count rounded by `%.0f`. This brings in `scene/drawing.h`.

Tests should check several things. A FIFO as theme.txt, and a FIFO as the theme path, must each give their message without blocking. A layer whose names contain "../" must give exactly one `LeavesTheme` remark, and a lone high surrogate must give the surrogate remark. A theme over the picture budget must give one full message followed by "N more pictures after it are not loaded either", and with exactly one extra picture it must say "1 more picture after it is". A damaged archive member must still be a warning that uses the recorded byte count. A `NotDecoded` picture with a valid header must give no error. A very dense layer must get the draw-budget remark.